When a cover is exported to PDF, its pieces are rendered as bitmaps. The text and lines become pixels, and the background picture is decoded and resampled. The PDF should instead keep vectors, with text as text and lines as lines, and embed the original pictures, so that print shops get sharp, faithful output.

Right now a CCoverPicture either holds a decoded FIBITMAP for paper, or, when m_bPreview is set, it draws the screen-sized copy the preview cache keeps through StretchPreviewOnto. StretchOnto picks between those two. For a PDF page that keeps vectors I want a third source: the page's pictures object, a CPagePictures. That way the picture is not decoded here at all, and the page can hand out an image for the path at the requested size. I add a constructor that takes the path and a CPagePictures reference. It stores a pointer, leaves m_pBitmap null, and adds a StretchPageOnto that asks the pictures for an image and draws it with DrawPicture.

The header only needs a forward declaration of CPagePictures. The implementation file includes its header. StretchOnto checks the preview case first and the page case second, so a bitmap-backed picture behaves as before. An empty path or a non-positive size returns false, and so does a null image. Elsewhere, the renderer's PictureFor has to choose this constructor when m_pPagePictures is set, and the PDF export probably still needs a look. A test should pin down that a page-backed picture requests the size of the rectangle it is drawn into.